The link tests, window tests, fault tests and benches still search the machine's own serial ports. The test-only hook in the POSIX port snapshot can only add extra ports after the real ones, and it is process-wide state that every fixture must remember to clear. A run on a machine with real serial hardware can open those ports. The outcome depends on what the host has plugged in. Each test and bench should set the exact port list a search sees, with nothing from the machine leaking in, and the production port snapshot should carry no test hook.

Right now `SnapshotSerialPorts` in the POSIX device layer collects the real ports, sorts them by name, and then takes a global mutex and appends every path from `g_extras`. Tests fill that list through `platform::SetExtraSerialPortsForTesting`. This link session test clears it in both `SetUp` and `TearDown`. The fault tests, the window-sim fixture and the bench also set and clear it. So every search a test starts walks the machine's own ports as well as the test's ports. The comment on `kMissingPort` depends on how that path orders against the machine's ports, which shows how much the tests depend on what the host has.

The root cause is that the port list comes from a global inside production code, and a test can only add to it. I could make the hook replace the real list instead of extending it. That would still leave mutable process state in shipping code, still need resets in every fixture, and still fail when fixtures overlap or one forgets to clear it. The cleaner route is the one the constructors already suggest: `LinkSession` and `TForm1` get the device layer passed in. A test then hands over a device object whose port list is whatever it says, and the real POSIX layer does everything else, including opening, locking and I/O.

So I'll give `LinkSession` a second constructor argument for the devices, and `TForm1` a third, after the existing `nullptr` parent. In the test support code, a `PortListOverride` wraps the real device layer. Its port list is empty by default, can be set from the constructor, and `SetPorts` can change it later. In this file it becomes a member, `devices_`, declared before `sim_`, `host_` and `session_`. That way it is built before the session and destroyed after it. `StartSession` passes it into `LinkSession`. The two tests that used `kMissingPort` and the one that lists the simulator call `devices_.SetPorts` instead. The `SetUp` and `TearDown` resets go away because nothing global is left. I'll drop the include of `platform/comm_api_posix.h`. The `kMissingPort` comment shrinks to just "a port no device answers to", since ordering against host ports no longer matters.

Other places have to move with this. `WindowTest` gets a `devices_` member, and the main-window constructions pass it along: `OpenWindow`, `ToolTest::StartTool` and `WindowSimTest::Start`. `ControllerFaultsTest` loses its `TearDown` override, which only cleared the global. `BenchLink` holds its own override ahead of the simulator and session. The search bench builds one with the nonexistent port. The standalone GUI driver makes an empty one. Then the global, its mutex and the append in `SnapshotSerialPorts` can go, so the snapshot returns only sorted real ports. I still need to check whether any other caller of `SetExtraSerialPortsForTesting` remains before deleting the declaration.

There are edge cases. An empty list has to mean a search tries nothing on the machine; the bench comments rely on that. The override must outlive anything that might snapshot ports during teardown, which the member order handles. Whether `SetPorts` after the session starts is seen by a later pass depends on the override re-reading its list on each snapshot. The tests here set it before starting, so that's fine.

What the tests should pin down stays the same: with no saved port, the listed simulator is found and saved. An answer after the last check is refused and the search moves to the listed missing port. A silent port gets its checks before the list is tried. The difference is that all of this now runs against only the ports each test lists, whatever hardware the host has.